The smooth finalize filter's kernel bank can only be built through its own wrapper function, while the editor's bank is a plain bank description. Both should be described the same way, so callers build either bank through one path and choose by value.

Today BuildSmoothKernelBank hands engine.BuildKernelBank a long positional argument list: window -2..2, 24 by 24 phases, 2 by 2 taps, sum 1.0, plus zeros, a -1, a false and engine.kernelParams. The editor bank already goes through the overload that takes warp::kEditorKernelBank. So the dialog's BuildFinalizeBank has to branch between a function call and a spec, and the raw arguments are hard to check. I'll declare a constexpr CKernelBankSpec beside SmoothKernel, naming only the kernel, params, window, phases, taps and sumAll. SmoothKernel ignores its params, so empty params should stand in for engine.kernelParams. The defaults of the spec's other fields still need a look to confirm they match the old zeros, -1 and false.

After that, the wrapper and its definition go. The dialog picks a spec with a ternary, and the two tests call BuildKernelBank(kSmoothKernelBank) directly. The existing smooth-bank and finalize tests should confirm the bank still builds, with whole-pixel phases giving 1 at d = 0 and 0 elsewhere, and each kernel summing to 1.